Today the bake command only accepts a .cube target, or - for standard output, and rejects any other extension. Users who feed the result into CLF-aware pipelines or OCIO setups have to convert it by hand. Bake should also write a CLF file or an OCIO config, chosen by the target's extension.

Right now runBake checks that it has exactly one positional argument. If the target is not "-", it lowercases the extension and throws a UsageError when that extension isn't ".cube". After that it sets up the lattice size and thread count for the cube path. I want to compute the extension once, leaving it empty for standard output so "-" can never match a file type. Then I dispatch to a CLF writer (bakeClf, from a new bake_clf header) or an OCIO config writer (bakeOcioConfig) before any cube-specific setup runs. I'm branching early in this function instead of adding a separate subcommand so that users keep one verb and the extension alone picks the format.

The extension comparison stays case-insensitive because lowercaseExtension is still what it goes through. The error message has to list all three formats. Both new functions take the same CommandLine, so they probably need to honour size and threads themselves, and I still need to check that. Tests should cover the following: ".CLF" and ".ocio" route correctly, "-" still produces cube output, and something like ".txt" gets the updated message.